Today the Windows window can only be sent files by dragging them onto it, and a left click is its only other control. Files named on the command line, as from "Send To" or a file association, are ignored. A second start only brings the running window forward and drops any files it was given. Files named at start-up should be sent. If Tarnwell is already running, that copy should send them. A right click, Shift+F10 or the menu key should open a menu with "Send Files...", "Open Store Folder", the configuration dialog and "About". This matters for users who cannot or would rather not drag and drop.

Right now `WinMain` ignores its arguments and calls `HandToRunningProgram`. That function finds a window of class "Z88_Server_Window_Class", restores it if iconic, brings it or its own dialog to the front, and ends this start. `MainWindowProc` handles the timer, `WM_DROPFILES`, `WM_LBUTTONDOWN` (configuration) and painting, and nothing else. So there is no path for files from a command line, and no way to reach commands other than by dropping or left-clicking.

For the command line I gather the arguments from `__argc`/`__argv` and turn each into a full path with `GetFullPathNameA`. A running program that is handed them has its own working folder, so relative names would resolve wrongly there. If that call fails I keep the raw argument rather than dropping it. The send session probably refuses it then and says why, which is better than silently losing a file. With no running program, each path goes to `QueueFilesToSend` before the window exists, so it is picked up like other queued work.

Handing files to a running copy needs a cross-process channel. Since I already locate it by window class, `WM_COPYDATA` is the natural choice over a named pipe or similar. I mark the data with a fixed `dwData` and pack the paths each ended by a '\0'. On receipt, any other mark returns FALSE. I walk the block with `memchr` bounded by `cbData`, so an unterminated tail is simply ignored, and queue each path for the next tick. `SendMessageA` blocks the sender until the running program answers, which happens between transfers. When files are handed over, the running window is deliberately not raised; raising stays the behaviour for a start with no files. The Linux side gets the same feature through its instance socket with "send" lines, so the two stay in step.

The menu items come from a shared table, probably the same one Linux uses. I build a popup with `AppendMenuA` and track it with `TPM_RETURNCMD`. I call `SetForegroundWindow` first, or the menu would not close on a click elsewhere. I take `WM_RBUTTONUP` myself rather than trusting `DefWindowProcA` to produce `WM_CONTEXTMENU`, since not every system does. For the same reason I catch `VK_APPS` and Shift+F10 at key-down and send myself `WM_CONTEXTMENU` with lParam -1. For that keyboard case I place the menu 8 pixels in from the client corner, scaled by `ScreenDpi`. I swallow the matching key-ups so nothing opens a second menu. Plain F10 is left to the system.

"Send Files..." uses `GetOpenFileNameA` with multi-select in a 64K buffer, then feeds `MainWindowDropped` so it shares the drop loop. The buffer holds either one full path, or a folder followed by names. I join them with a backslash unless the folder already ends in one, which covers a drive root. `FNERR_BUFFERTOOSMALL` and other chooser errors go to the transfer log through `AddFailureEntry`, while a cancel stays silent. "Open Store Folder" reads `SettingDirectory` and calls `ShellExecuteA`, treating a result of 32 or less as failure. "About" shows `AboutText` with the profile location. The help text and probably the manual also need the new arguments and the menu.

Tests should pin down the multi-select parsing: a single file, several files, and a root folder ending in a backslash. They should cover splitting a copy-data block, including an unterminated tail and a foreign mark. Relative arguments should become absolute. Plain F10, as opposed to Shift+F10, must not count as the menu key. A second start with files should queue them in the first without raising it, and one without files should still only raise it.